The scene manager has no loader registered for binary scene files (.bdae). Right now only a placeholder comment marks where it should go, so getMesh on such a file finds nothing that accepts it. Binary scene files, with their morph targets, animations and events, should load through the scene manager like any other mesh format.

In the CSceneManager constructor, the mesh cache is set up, the default scene node factory and animator factory are pushed, and a comment says the binary scene-file loader joins the loaders "with the scene-file reader". Nothing is pushed onto MeshLoaderList at that point. Now that the binary reader, morphing meshes and the scene-node animator exist, I can register the real loader there. I construct it with the manager and FileSystem and push it next to the factories, so that ownership probably follows the same pattern as the other list entries. I could have left registration to callers through an add-loader call. That would make every user wire it up by hand, and the comment already says the loader belongs in the constructor.

I still need to check that MeshLoaderList is searched in an order that does not let another loader claim .bdae first. I also need to check that the destructor drops each loader. A test should create a device, load a file written by the scene-file writer through the scene manager, and expect a non-null mesh. It should also check that a file the loader does not recognise still fails cleanly.